Save writes whatever comment the memo holds, but the readers now stop a comment at the first line that Save should never have written: a line with a NUL byte, a line longer than 64 KiB, or one that takes the whole comment past 1 MiB. A recording saved with such a comment reopens without part of its comment. Save should refuse that comment before it writes anything, and the message should name the offending line. A refused save must leave any existing target file untouched. Save should also copy recordings with very long lines without holding a whole line in memory.

Today SaveRecordingCopy copies the recording's lines up to its old "[COMMENT]" section and then appends the new comment, whatever that comment is. The reading side now has rules for where a comment ends. CommentLineWritten and the new commentDamagedLine field of RecordingReading end the comment before a NUL line, an over-long line, a line that pushes it past the total limit, or an unterminated last line. Save and load now disagree, so a comment can be saved that does not come back whole. The limits belong in one place, RecordingComment.h, as kLongestCommentLine and kLongestComment. Save should check against the same rule the readers apply rather than keep a second copy of it.

The check has to run over the comment lines before the output file is opened. Then a refusal leaves "out.rec" exactly as it was; the test pins this with a file holding "kept". The message follows the existing save failure form: "The recording was not saved as <path>: <why>." The reason names the 1-based comment line. Lines are counted with their CR LF for the total, so the bounds need care. Exactly kLongestCommentLine bytes passes and one more fails. Seventeen lines of 60000 fit under 1048576, and adding an empty line plus one more of 60000 fails at line 19. kLongestComment / 2 empty lines come to exactly the limit, so the limit must be inclusive. Every comment that is accepted must load back equal, with CommentDamagedLine() at 0. A comment line can never be cut short, because Save always writes its line end.

The second concern is memory. The copy probably reads whole lines today, so a damaged data line of 128 MiB would be held entirely. I want the copy to work in fixed pieces, 64 KiB by the test's arithmetic, and to decide each line's fate without buffering it. I could keep line-oriented reading with a size cap, but then a long line would have to be truncated or refused, and the copy must keep such a line byte for byte. Streaming pieces is the only way to keep that line and still bound memory.

Streaming brings edge cases at piece boundaries. A "[COMMENT]" line can start in one piece and end in the next. A line that only begins with "[COMMENT]", such as "[COMMENT]x", is not the marker and must be copied. A long last line with no line end is still left out, as the short case already does. That forces a choice: either remember where the line began and truncate the output back to it, or withhold output until the line end is seen. I have to pick one that stays bounded. A last line ending in a bare CR gets its LF. A "[COMMENT]" line among the lines of a whole header is copied, and the copy ends at the next one; in a file shorter than a header it ends the copy there, and the unterminated tail after it is not copied anyway.

The tests I will add use a helper, test_support's PeakResidentBytes and ResetPeakResidentBytes, which return an optional. That helper still needs a look, and it probably has to be added for each platform. When the platform gives no figure, the memory bound is skipped but the byte-for-byte check still runs. The memo-level test on the OSC form should show the refusal message and leave no file.

The tests should pin down four things. First, each refusal reason and line number with the target unchanged. Second, acceptance right at each limit with a faithful reload. Third, copies that are identical whatever the piece boundaries, for each boundary case. Fourth, a 128 MiB line copied exactly while peak resident memory grows by at most 16 MiB.